A chip's post-boot self-description, meaning its boot state plus its chip information, is defined privately inside the campaign driver's main file. The new recovery mode needs the same comparison. It should be one shared notion that the bench can report directly, so both tools judge boots identically.

Right now the campaign main file defines its own `Signature` struct holding a `sim::BootState` (default `RomCode`) and the chip info `Bytes`, with defaulted equality. `signatureOf` fills it by reaching through `b.enclosure()` for `bootState()` and `chipInfo()`. A recovery entry point, `recoveryMain` behind `--recover`, is about to be dispatched from the same `main`, and it will want to compare boots too. Copying the struct would let the two drift apart. So I'm moving it into the bench header as `BootSignature`, next to `Store`, with the same fields, default and equality. I'm also giving `Bench` a `bootSignature()` that reads `enc_` directly, alongside `powerCycle()`.

In the main file, `Signature` becomes an alias and `signatureOf` just forwards, so existing callers stay untouched. A test should check that two boots into the same state with the same info compare equal, and that a difference in either the state or the info breaks equality.